The screenshot tests have flaky, hand-rolled timing. Each test switches off the startup-tips timer itself and spins its own fixed-count pump loop while it waits for a script to finish. On a loaded machine these loops can run out before the program catches up, and the copies drift apart. The tests should wait on the condition itself, with one shared time limit, and the fixture should silence the tips timer once for every test.

In the form-capture dialogue test, StartApp is followed by MF_Start->Timer3->SetEnabled(false), and waitUntil is a local lambda. That lambda calls Pump(10) up to 3000 times until done() holds. The sidewin test has its own copy with 500 iterations of Pump(30). WaitForScriptEnd has a third copy. Their budgets differ, and they count iterations rather than elapsed time, so how long they really wait depends on how long each Pump takes. The fixture now disables Timer3 in StartApp unless keepStartupTips is set, so the explicit call here is redundant and should go.

I could keep the local lambda and only tune its numbers, but that keeps the duplication. Instead I reduce waitUntil to a forward to vt::WaitUntil. It runs on an elapsed-time limit and rests briefly between event rounds, so it does not starve the perl child processes. The lambda keeps its signature, so the call sites stay unchanged. A failure should still surface as a false return at each assertion, not as a hang.